A run asked to write a file with -e or -c can end with exit status 0 even when that file was never fully written. That holds for single runs and for the internal batch walks too. Scripts cannot tell that output went missing. The exit status should report the lost output, and the batch walks should report it as well.

Today a run hands back only a pass/fail bool, and the count of removed redundant blocks comes back through a uint32_t* out-parameter. There is no way to say that a requested output file was not made. The batch Walk throws away whatever run returns, so TestAll and CDsOnly always exit 0. I am changing the run callback to return a single outcome that holds the verdict, an output-missing flag and the removed count, and dropping the out-parameter. A second out-pointer would have been the other route, but it would spread the awkward form further. RunMode then maps the outcome to a status: a failed verdict still returns 1, and a passed run with missing output gets the new missing-output code. Walk keeps going after a missing file but remembers it, and also reports it when ESC ends the walk early.

In this test file, the fake BatchRunFn in the Walk helper has to follow the new signature. It still checks l, force and sysDir, records the visit and overwrites the parameters as a design run would. It now returns an outcome with passed false, outputMissing false and zero removed, where before it returned false and zeroed *removed. Tests should pin that the walk order and the clock reads stay the same. It would also help to add a case where the fake reports missing output and TestAll and CDsOnly return false.